The benchmark and test programs that build fake game folders each carry their own copy of a small file-writing helper. Every copy reports failure only through a return value, and this program never checks it. If writing a game file, its index list, update.xml, sums.txt or the nginx config fails, the run carries on against a half-built folder and produces misleading results. I want these programs to share one file-writing routine that creates parent directories, writes the exact bytes, and makes any failure impossible to miss.

Right now this program defines a file-local Write(path, bytes). It calls zarn::MakeSureDirectoryPathExists, opens the file with fopen in "wb" mode, writes with fwrite and returns false if the open, the write or the close fails. Every caller drops that result. MakeGame writes each data file, index/data.zip.lst, update.xml and sums.txt without checking. main writes nginx.conf and the damaged files for the repair scenario the same way. A full disk, a bad path or a permissions problem therefore goes unnoticed. The timings or repair results that follow would describe a folder that is not what the code thinks it built.

The same helper, character for character, also sits in at least one other test program, the one with the Bars widget. That copy does check the result, so the two programs have already drifted in how they treat failure. The cause is the copy-and-paste itself: each program decides on its own whether to look at the bool, and this one doesn't.

I'll use the shared zarn::test::WriteFile from support/TestSupport.h in both programs and delete the local copies. I could instead add if (!Write(...)) return 1 at every call site here. That means threading failure out of MakeGame, which returns a vector of ListedFile, and it still leaves duplicate helpers. The other program's new version ignores WriteFile's result and wraps MakeGame in a try/catch on std::exception, which suggests WriteFile throws on failure. That is a better fit for test scaffolding, where any failed write should stop the run. In this program I'm not adding a catch around those calls. An exception that escapes main probably terminates the process, which is loud, and that is the point. The other program catches it, prints e.what() to stderr and turns it into a false return from MakeGame.

The edge cases are the ones the old helper handled implicitly. Parent directories must still be created. Name(i) places files in nested directories, and index/data.zip.lst needs its index directory. The write must stay binary and exact, because Noise produces arbitrary bytes and the SHA-256 recorded in the file list must match what lands on disk. The string literal "damaged" has to convert cleanly to the shared helper's parameter type. I should confirm in TestSupport that WriteFile makes directories, opens in binary mode and fails loudly rather than quietly.

Apart from the include, the removed local Write and the call sites, the only other change is reflowing the long nginx.conf string argument. The text it builds should stay identical: the pid, error_log, client_body_temp_path, listen address with the computed port, and content root. Any build rule that links these programs probably needs the support source added, which is worth checking.

For testing, the shared helper deserves its own small check. Writing to a path several directories deep should create them. Reading the file back should return exactly the bytes given, including NULs and high bytes. A write to a path that cannot be opened should raise rather than succeed silently. After that, running this program end to end and seeing the repair scenario behave as before confirms the move lost nothing.